The average-price worksheet functions ASV and xASV need a guarantee at the point where the adjusted strike is exactly zero. That happens, for example, with 10 of 21 fixings taken at 210 and a strike of 100. Exercise is then certain, so every return type should give a number and not a worksheet error. The change of delta with volatility should read exactly 0. Without this, the boundary between certain and uncertain exercise can give a wrong or error result.

In this setup, with SetPrice 210, 10 of 21 fixings taken and strike 100, the adjusted strike comes out at exactly 0. The formula for the adjusted strike probably divides by the number of fixings still to come. The worksheet tests already cover ordinary RetTypes, and the model tests cover the certain case where the adjusted strike is negative. They do not yet cover the exact zero. At that point a lognormal expression such as log(F/K) or its volatility derivatives can divide by zero or give NaN.

I want the worksheet test to pin down the exact zero. It should loop every RetType from 0 to below kAverageSlots through both ASV and xASV and assert that no result is an error. It should also check that kAverageDeltaVol returns exactly 0.0, since a certain payoff has no dependence on volatility. The model code probably needs to treat a zero adjusted strike as certain, the same as a negative one, and I still need to check that. The tests should live at both the model and worksheet levels.